Scale discovery writes draft drivers that a reviewer can be misled by. A draft can be persisted even when its framer and pattern do not read the bytes it was built from. A device pulled out mid-capture still yields a "sample". Two runs on the same scale produce two pending drafts only because the weight, and with it the confidence and sample count, moved. The scan also cannot tell "nothing found" apart from "same draft already pending". A failed write can delete a folder that happens to carry the temporary name. Drafts should be trustworthy, deduplicated and reported honestly.

Today `synthesize_and_persist` runs `discovery::discover` and hands any draft to `persist_if_confident`. That function only checks the confidence against `kPersistThreshold` and looks for an identical pending draft. Nothing confirms that the draft's framer and decoder actually parse the capture. So a draft can clear the threshold on statistics alone and still fail to read a single frame, which would only mislead a reviewer. I want to run `discovery::check_draft` over the capture for drafts at or above the threshold and refuse to persist when it does not read the capture. I'll log the matched and total frame counts so the refusal is explained. Drafts below the threshold already fail in `persist_if_confident`, so checking them would be wasted work.

Deduplication goes through `without_moment`. It strips the id and turns the id and time stamp inside string fields into markers, but it keeps confidence and sample count. Confidence moves with the weight on the scale, and the sample count sits as digits after "sample_count=" in texts like notes. Two captures of the same protocol on the same port therefore compare unequal. I'll erase "confidence" from the compared document and replace the digits after that key with a fixed marker. Only the first occurrence needs it, and a text without the key passes unchanged. Port, framer, pattern, fields, unit and weight type still take part in the comparison.

The scan logs every miss as "silent port or too noisy", even when the real reason is a duplicate pending review. Rather than a second outcome type, I'll give `DiscoveryNoSynthesis` a `Reason` enum with `NothingUsable` as the default and `Duplicate`. I'll thread an optional out-pointer through `synthesize_and_persist` and `persist_if_confident`, defaulting to null so other callers keep compiling. Only the duplicate branch sets it, and `probe_with_discovery` starts from `NothingUsable` and passes it back. The scan side then logs the duplicate case with its own message.

In `capture_raw`, a failed read is currently ignored and the loop goes on. A device that has been pulled out fails every read at once, so the loop spins until the deadline and returns a partial, misleading capture. I'll treat a failed read as the end of the capture: log it at debug with the error message, clear what was gathered, and break. A read that merely times out still returns success with zero bytes and keeps waiting, so normal quiet periods are unaffected.

The write-failure cleanup calls `std::filesystem::remove` on the temp path unconditionally. If a folder already holds the temporary name, that call removes it when it is empty, and that folder is not ours. I'll move the cleanup into a helper that checks `symlink_status` and leaves directories alone. `symlink_status` rather than `status`, so a link is treated as the entry itself and not followed.

Tests should pin down several things. Every draft must read the frames it came from, and the pseudo-terminal bridge tests need the pattern expectation updated. A pulled device must write nothing. An empty folder on the temp name must survive a failed write, with the folder's contents checked afterwards. Repeated runs with different weights must still be detected as duplicates, and the `Duplicate` reason should reach the caller.